The lit-road rule that rejects narrow, bright-centred night pairs, reported as "litroad.14", has no boundary test. Nothing checks that it fires just below its width limit and stops at the limit, or that it stays quiet when street lamps do not light the road. The lit-road rows are being reorganised, so this edge needs to be pinned down to catch any drift in its limits.

The boundary table pairs two widths, one on each side of a limit, with the verdict expected at each. It already covers dark gaps and painted pavement, but none of the lit-road rows. The other file now builds those rows from a table of limits, and mistakes in one of them would be easy to miss. One entry allows any inner-light count and any track age, and requires a width below 45 and a centre gray above 110. That is probably the row reported as "litroad.14". I want a scene that meets every one of its conditions except width, so that only width decides the verdict. I will build a helper, brightCentreCar, that sets speed to 70 (above the 60 that onLitRoad accepts), places a narrow car at row 240, and paints a small gray-150 patch at the top centre of the car so centreGray clears 110.

Whether the road is lit is a parameter of the helper. With a lit road it fills the bottom 50 rows bright and greenish, which I expect p.litRoad() to detect. The lit case should give "litroad.14" at width 44 and "kept" at 45. The same car on an unlit road should be kept at both widths, which shows the rule depends on the lit-road test and not only on shape. I still need to check that no other lit-road row, such as those with widths below 48 or 50 and a centre above 190, catches this car first. Keeping the centre at gray 150 should avoid that.